When a guest's advances exceed the checkout bill, the receipt mishandles the amount that goes back. The closing total is negative, and the receipts print it as a negative "TOTAL" figure. That confuses the guest and the front desk. In this case every receipt should print the change given back as a positive amount under "TROCO". This covers the dot-matrix printout, the previewed layouts "0", "1" and "3", and the hotel's text printer. "TROCO" should take the place and width of "TOTAL" so that each layout keeps its columns. The normal case of an amount due should not change.

Today the receipt data carries `figuras.totalGeral`, and the layout code prints it as it is. `rotulosModelo0` sets `qrTotal` straight from `reais(r.figuras.totalGeral)`. With an advance of 978,15 against a bill of 763,80 less 20,00 off, the total is -234,35, and that negative value ends up under a "TOTAL" caption. Nothing on the receipt model distinguishes "amount due" from "change owed". Each layout just formats whatever number it is given.

I want to keep the decision in one place on `ReciboFechado`, not spread sign checks through each layout. `devolveTroco()` is true when `totalGeral` is below zero. `valorTotal()` returns the absolute amount. `legendaTotal()` takes the layout's own caption and, only when change is due and the caption starts with "TOTAL", replaces those five letters with "TROCO". Because both words have five letters, the dotted captions such as "TOTAL.........................:" keep their exact width, and the columns of each layout line up unchanged. I rule out a separate caption per layout, because it would duplicate every layout's padding and could drift.

`rotulosModelo0` then uses `valorTotal()`. The other layouts, the dot-matrix path and the hotel text printer probably need the same two calls wherever they write the total. I still need to check each of them.

The test uses one set of figures with a total of -234,35 and checks every output. The dot-matrix line must read "TROCO: R$ 234,35" inside its wide-print escapes. For the previews I loop over layouts "0", "1" and "3", each with its own dotted caption. Layout "1" asks one fewer question, with no order-by-date prompt. The hotel printer file must contain the condensed "TROCO...........:" line. The positive amount and the unchanged caption width are what I need to pin down.